Some VAMAS files fail to load because their writers place the header's "number of spectral regions" line differently from the standard. Some leave it out, and others write it for every experiment mode. Such files should still read. A file that no layout can read should report the same error the standard layout gives.

Today read_header reads the "number of spectral regions" count right after the REGULAR scan mode, and only for MAP, MAPDP, NORM and SDP, which is what the standard asks. A file that leaves the line out, or writes it for other modes, shifts every later header line by one. It then fails with a bad number or by reading past the end. I could guess the layout from the mode or from the line contents. A count line looks like any other number, though, so I give the parser the layout as an input and, in read_vamas, fall back to parsing with the line never present and then always present. I retry only on kBadNumericField and kReadPastEnd, since other refusals such as an unsupported mode or a missing block are real. If every variant fails, I rethrow the standard layout's error so its line number stays meaningful.

The header documentation needs a sentence on the retry. A test should take a standard file, erase the "1" after REGULAR, and check that the block's values still come out as 10, 20, 30.